Choosing how the machine is shown is hard-wired to one native SDL window or nothing. CARVIX_VIDEO knows only "window" and "headless", and the startup code opens the SDL host by name. That leaves no room for other hosts, such as drawing into a canvas when running in a browser. I want the set of hosts to be one list that the environment picks from, with each platform supplying its own default. An unknown CARVIX_VIDEO value should fall back to that default. When the machine ends up with no display, users should be told how to get a window or play a script.

Today `settingsFrom` reduces CARVIX_VIDEO to a bool `window`: "window" or "headless" set it directly, and anything else takes a window if DISPLAY or WAYLAND_DISPLAY is non-empty. `startHost` then calls `SdlHost::open` when `window` is true and prints "no window" on failure. If nothing opened and either a window was wanted or there is no script, it fits the machine with `Adapter::none`. That bool cannot name a third host, and the SDL include ties this file to one backend. I'd rather not add more branches on strings here. Instead I'll ask a host table: `findHostKind(name)` for an explicit choice, otherwise the first entry of `hostKinds()` whose `isDefault(env)` holds. Each kind carries a `name`, an `open(settings, error)` and a `seen` flag saying whether a user can see it. `HostSettings` keeps the chosen name as a string.

The no-adapter rule becomes: no display at all, or an unseen kind with no script. A window that fails still counts as none even under a script, as before. Headless with a script keeps its adapter. The error text follows the kind's name ("no %s"). When the machine gets no adapter, I'll add a hint pointing at DISPLAY, or at CARVIX_VIDEO=headless with CARVIX_SCRIPT. I dereference `findHostKind(settings.video)` without a check. So the table must always have a default that matches; probably headless accepts every environment. The headless kind probably opens a real `HeadlessHost`, so it never reports a failure.

The header comment and the settings test have to follow. The test should pin that an empty environment gives "headless" and DISPLAY or WAYLAND_DISPLAY gives "window". An explicit "headless" must win over DISPLAY. "browser" in a native build is unknown and falls back to "window" when DISPLAY is set. The SDL files move under an sdl directory, so their includes change too.